The serial port code repeats the same guard steps in several places. The closed-port check that sets the invalid-handle error appears in speed changes, reads and writes. Read and Write each re-check after reporting a failure handed over by the waiter thread. The POSIX open path sleeps 50 ms inline rather than using the shared line-settling pause. I want this bookkeeping to exist once, with no change in behaviour, so the platform files stay in step.

Today SetSpeed checks IsOpen itself and sets ERROR_CODE_INVALID_HANDLE before returning 0. The POSIX Read and Write do the same check, call ReportWaiterFailure, then check IsOpen again, because reporting a failure that means the device is gone closes the port. The 50 ms settle is a free function in an anonymous namespace in the common file, so the POSIX OpenDevice cannot call it and repeats the sleep by hand. I'll make a const IsOpenOrFail that returns false with the invalid-handle error set. I'll add ReadyForTransfer, which checks, reports the waiter's failure, and checks again. Both are private CSerialPort members in the shared file. PauseForLine becomes a static private member, and OpenDevice calls it.

Keeping these as members rather than free helpers lets them use IsOpen, SetLastErrorCode and ReportWaiterFailure directly. They must be declared in the header's shared-parts section. The Windows Read and Write probably have the same guard and still need a look to see whether they should call ReadyForTransfer too. The edge case is a device lost while the port was otherwise fine: the second check must still fail with error 6 after the report closes the port. Tests should pin that down. They should also check that SetSpeed on a closed port still returns 0 with error 6, and that SetSpeed at the current speed still returns 1 even when the port is closed.